Moving a point from NAD27 to NAD83 fails in the Aleutians, west of 180 W. A longitude such as -187.16 can come back from the transformation library wrapped to 172.84. The plausibility check then sees a jump far larger than any NADCON shift and rejects a correct result. The transform should accept such a result. It should return the shifted longitude with the sign of the one it was given and on the same turn, for example about -187.16 rather than 172.84. Points past 180 W then convert like any others.

Today `ImplausibleResult` accepts either sign of the returned longitude by comparing magnitudes: it rejects when the magnitude of `movedLongitude` is more than `kLargestShiftDegrees` from the magnitude of `longitude`. The transform then stores `x` as it came back, with the library's sign. The header comment tells the caller to take the magnitude. That works until the library wraps. For -187.16 it returns 172.84, the magnitudes differ by about 14 degrees, and the point is reported as moved by more than 0.01 degree. Taking the magnitude afterwards would also give 172.84 rather than a west magnitude past 180.

My fix is one helper that tries the returned value and its negation. It brings each onto the input's turn with `NearestTurn` and accepts the first that lands within the largest shift. The check and the assignment both use it, so `*OnTheSameTurn(...)` cannot be empty once `ImplausibleResult` has passed. I could instead wrap both values into [-180, 180) and compare them there. But the result would still need unwrapping to the input's turn, and a comparison across the ±180 seam needs modulo handling anyway. `NearestTurn` does both at once. The caller no longer needs to drop the sign, so the header comment about the returned longitude changes too. Callers that take the magnitude probably still work, but they need a look.

Tests should cover these cases: a wrapped 172.84 for -187.16 comes back near -187.16, and a sign-flipped return comes back with the input's sign. A latitude or longitude off by more than 0.01 degree must still be rejected with the same message. A value near ±180 must land on the input's side.